The memory manager's ceiling currently does two jobs. It stands for the machine's physical memory, and it also refuses any block that would go past it. So a process that nears physical memory gets memFullErr even where compacting the heaps, or the system, could still supply the block. The ceiling should only make allocations compact the heaps first and should never refuse one. Refusal is still needed to test out-of-memory paths, so that should come from its own explicit limit, where zero means no limit. The locked-handle shrink behaviour should also be checked directly.

Today the handle test drives out-of-memory by reading MemoryCeiling, setting the ceiling to BytesInUse() + 4096 and restoring it afterwards. At that setting NewHandle(8192), NewPtr(8192) and growing a 100-byte handle to 8192 all fail with memFullErr. That works only because the ceiling is a hard cap. But the ceiling is meant to describe physical memory, and a hard cap there turns "memory is tight, tidy up first" into "refuse". I want to split the two roles. The ceiling becomes a point past which allocation compacts the heaps before continuing. A separate allocation limit does the refusing, and setting it to zero clears it.

I prefer a separate setting over a mode flag on the ceiling. The out-of-memory tests only want a predictable refusal, and that has nothing to do with physical memory. Keeping them apart also means a test never has to save and restore the real ceiling just to provoke a failure. It can set the limit and then set it back to zero. The DSC scan test that checks refused Photoshop and ICC blocks moves to the limit in the same way. Other callers of SetMemoryCeiling that expect refusal probably need the same move, and I still need to look for them.

The tests should pin both sides. Under the limit, the refused grow must leave the handle at 100 bytes with its pattern intact, so I add a content check beside the size check. Once the limit is cleared, the grow to 8192 succeeds. For the ceiling, MemoryCeiling must be above zero. With the ceiling set to BytesInUse(), a new 8192-byte handle, a grow to 16384 and a new 8192-byte pointer must all still succeed. Afterwards I restore the ceiling and dispose of what was allocated. The test name should talk about the allocation limit rather than the ceiling.

Separately, the locked-handle test currently only infers that a shrink keeps the block's capacity, from a later regrow to 1000 succeeding. I'd rather assert the capacity directly after shrinking to 10: it should read 1024. The regrow to 1000 should still succeed and 1017 should still fail with memFullErr. The handle should still point at the same place and hold its first ten bytes.